In the selector tree, a media path entry whose folder no longer exists on disk carries a colour value of 255, but nothing confirms that views actually draw it in red or that no files are listed under it. Missing folders should be visibly red and have no files, so users can spot stale paths.

The selector model already gives a missing folder such as the "zz/" entry under MediaPathTVNom a ColorRole of 255, and the test only checks that raw number. Views, though, read Qt::ForegroundRole and expect a QColor, so the stored value probably never reaches the screen unless data() turns it into a colour for that role. I want the model to hand back QColor(255, 0, 0) for ForegroundRole whenever ColorRole is set to 255. I will keep ColorRole as it is, because the existing assertion still depends on it, rather than replace it with a colour object.

A missing path must also produce no files. filesOf() on that item should return an empty list and should not try to walk a directory that is gone. The test needs to pin down both points: the foreground colour equals QColor(255, 0, 0), and filesOf on the item from itemFromIndex(missing) is empty. That means the test file now includes QColor.